When someone keeps guessing wrong logins or codes, the server slows them down inside the code that handles the request. While that happens a worker thread sits idle, so a single client hammering credentials can tie up the workers that other visitors need. The slowdown should instead be decided and applied before a request takes a worker: requests with credentials are spread out, with each further wait twice as long as the last, and are refused with 503 when too many are already waiting. The listener also needs to know in advance which requests go to the database.

Today `HandleRequest` fills in the `RequestContext` and, if the request carries `pwd`, `user` or `password`, calls `m_state.Guesses.Admit(address, announce)`. A `Refused` verdict returns `ServiceUnavailable()` straight away. The announcement says further attempts wait one second each, and `Admit` returns only a verdict, so the wait probably happens inside that call on the worker's own thread. That is the problem: the throttle holds a worker while it waits.

My plan is to move the decision out of `HandleRequest` into a separate planning step that the listener calls with the raw `HttpRequest` before it hands the request to a worker. `Admit` now returns a decision holding a verdict and a wait, and planning turns that into plain data: a delay, a refused flag, and a report line with its kind, which the listener can log and act on. Free requests with no credentials skip `Admit` entirely. The server wires this up next to the existing handler callback. I thought about keeping the check in `HandleRequest` and only shortening the sleep. But the wait would still run on a worker, and the listener is the only place that can hold a request back without using one. The announcement changes too, because attempts are now spread out with the wait doubling for each one, not a fixed second.

The listener also wants to know whether a request goes to the database, and the test now counts one extra thread watching database deadlines. So the routing decision has to be available before a `RequestContext` exists. I am pulling the if/else chain in `Route` into a pure classifier, `KindOf(document, parameters)`, plus `DatabaseRoute(document)`, which returns a pointer to the matching `m_routes` entry or null. `Route` then switches on the same classifier, so planning and dispatch cannot disagree. The leading-slash trimming becomes a small helper that both paths use, and the credential test becomes `HasCredentials`.

There are some edge cases. `documentlist` without `days` and without `text` is the search form, not a database route, so `KindOf` must check for it before asking `DatabaseRoute`; otherwise the plan would flag plain form views as database work. When the kind is `Database`, `DatabaseRoute` cannot return null, but the `std::function` it points to can be empty. Dereferencing the pointer and testing the function keeps the old `RunRoute` behaviour of doing nothing in that case. Planning runs before a request number exists, so the announcement logs `m_state.RequestCounter.load()` instead; that is close enough for a log line. `noteWrongGuess` stays in `HandleRequest`, because recording a wrong try still depends on the route's outcome.

The listener side still needs a look. It must call the planner, answer 503 when refused, delay the start by the planned milliseconds without holding a worker, log the reports, and use the database flag for the deadline watcher. `GuessThrottle` needs its new decision type with the wait. The thread-count test in the listener tests already expects the I/O threads, the workers and one more.

Tests should check the classification. The empty path is the start page. `documentlist` with `days` or `text` counts as a database request, and without them it does not. An unknown path goes to static files. A request without credentials gets a free plan and never touches the throttle. Once the throttle starts delaying a client, the plan carries a growing delay, and past the limit it carries a refusal with the 503 report. The listener test should confirm that no worker thread is held during a delay.